When saving an INI file fails, the IniWriteError message runs the path and the OS error text together in one string. Callers cannot get the failure cause, such as "No such file or directory", without parsing what(). The message should be just "Unable to write to <path>", with the system error reason available separately so UIs can present the two parts cleanly.

Today, besides path() and modified(), the test for FailedWriteIsReported only checks that what() starts with "Unable to write to " plus the path. That suggests the message carries extra trailing text, probably the errno description, glued onto the end. IniWriteError already exposes path() on its own. The reason has no equivalent accessor, so a caller who wants it has to strip it out of the string. I could keep the combined message and add an accessor on top. But then the information lives in two places, and callers still get an awkward what(). I'd rather keep what() to exactly "Unable to write to <path>" and store the strerror text as its own field returned by reason().

On the throwing side, errno probably needs to be captured right where the open or write fails, before any later call can overwrite it. Any code that builds or displays this message should also be checked for places that relied on the reason being in what(). The test should pin down three things: the exact what() string, path(), and reason() equal to std::strerror(ENOENT), since the directory is missing. That means the test needs <cerrno> and <cstring>.